When the physical IPv6 default route is chosen for split tunnelling, any interface with a ::/0 row and a readable IPv6 metric can win. That includes an interface that has only link-local addresses, such as one behind a router that advertises no prefix. Windows then has no source address to send a bypassed connection from, so bypassed IPv6 traffic fails.

Two outcomes are wanted. First, only interfaces that have a global address should be picked. Second, if an interface's metric cannot be read for any reason other than "no IPv6", the bypass routes should stay where they are and not jump to another interface.

Today `BestDefaultRoute6` walks the IPv6 forward table and takes the ::/0 row with the lowest metric, counting the row's own metric plus the interface's. It skips prefix rows, the tunnel's own interface, and any interface where `ReadIpv6InterfaceMetric` returns a non-zero error. Two things are wrong with that. Having a default route does not mean an interface can carry traffic: Windows follows the strong host model, so an interface with only fe80:: addresses has no source for a bypassed connection. And every metric error is treated as "this interface has no IPv6". A transient failure on the current interface can therefore hand the win to a worse one and move every /128 bypass route.

For the first problem I want a candidate to need a global on-link prefix. That means a row on the same interface with a non-zero prefix length, an empty next hop, and a destination that is neither link-local (fe80::/10, tested as the first byte 0xFE and the second byte masked with 0xC0 equal to 0x80) nor multicast (first byte 0xFF). The table is already in hand, and `OnLinkPrefixes6` already uses the same on-link test, so I'll pull that test out and share it. Reading the table avoids a separate address query.

For the second problem the search has to tell `kErrorRouteNotFound` apart from other errors. A real "no IPv6" answer still just skips the interface. Any other error gets recorded on the resolution so the caller can refuse to move. How `Resolve6` and the follow logic act on that still needs careful wiring; the aim is that the current physical route is kept.

Every existing test that builds a table with only `Default6Row` entries would now find no usable interface. So the fixtures need a helper that adds an on-link global /64 for each interface, and every IPv6 table in the split, follow and recovery tests must include one per interface. The recovery test's reboot trim has to keep two rows instead of one. In the follow test I'll set the whole table when the network moves, rather than pushing a single row and patching a metric. The fake world also needs a way to make the metric read fail with an arbitrary error.

The tests should pin down three cases. In the first, an interface with a zero-metric ::/0 row and only a link-local on-link prefix loses to a higher-metric interface that has a global prefix. This extends the parameterised case where the tunnel's own and prefix rows are already skipped, with interface 3 as the link-local-only one and 2 as the expected winner. In the second, the table goes back to favouring interface 7 but the metric read fails with an error such as 5, and `PhysicalRoute6` stays on 8. In the third, clearing the error and emptying the table still drops the bypass routes as before.